When the console asks for trait groups or counts, where no fixed set of answers applies, an entry like 1e999 or 3e9 is still accepted and turned into an int, so it becomes a garbage value. Numbers that fit no int should be refused with a clear message and asked for again. The general number prompt should refuse infinity in the same way.

Today ReadLongInput reads each entry as a number, and when there is no accepted set it probably casts that number straight to int. So "inf" from 1e999, or 3e9, overflows quietly into some meaningless trait group or count. ReadNumberIn also takes 1e999 as infinity. The natural fix is to check the value against the int range before converting it. A value outside that range is rejected with the usual "Incorrect input = … Reenter." line, followed by "Accepted input:" and the int bounds printed the same way the console prints other doubles, so 2147483647 shows as 2.14748e+09. I prefer this to parsing entries as long, because the same number path also feeds ReadNumberIn, which must keep accepting fractions such as 2.5 while refusing non-finite input.

A test should script "k 1e999 3e9 7 -2 y" and expect the vector {7, -2}. It should check the exact error text for inf together with its accepted range, and the error line for 3e+09. A second script, "1e999 2.5", should show that ReadNumberIn skips the infinity and returns 2.5. Negative values inside the range, like -2, must still pass.